After the contents file of a help file is loaded and walked into the contents tree, the hidden browser keeps that parsed document until it loads something else. For a contents file of tens of thousands of entries, that is tens of megabytes of nodes held for no purpose, and it adds to the process's peak memory during a conversion. Once the table of contents has been built, the document should be freed at once, and the browser should hold no document until its next load.

Today LoadContents loads the contents file, gets the document from the browser, finds the BODY element, and runs BuildToc inside a BeginBatch/EndBatch pair. Our own nsCOMPtr references (doc, bodies, body) go away when the function returns. The browser's docShell still holds the document, so every node stays alive until the next LoadURI replaces it. Nothing reads that document again, so the memory is wasted for as long as the browser sits idle.

The fix is to have the browser drop its document. NS_ReleaseDocument(nsIWebBrowser*), declared in nsHtmlDocument.h, clears the docShell's document when the browser is one of ours and does nothing otherwise, or when it is given null. Calling it while our local references are still alive would not free the nodes, because doc, bodies and body would still hold them. So I wrap the existing walk in its own scope and make the release call after that block closes. The early returns inside the block skip the release. That is probably acceptable, because on those paths no tree was built. Still, the failure paths after the document exists (no BODY, or Item failing) also keep the document, and I should consider whether to release there too. I keep the manual Release after GetDocument, since GetDocument returns a reference that the nsCOMPtr adds to again.

Tests should pin down three things. First, after a release the document's nodes expire, which can be checked through a weak_ptr taken from NS_GetHtmlDocument. Second, GetDocument returns null until the next load, and a second release, or a release with null, is harmless. Third, a following load parses normally. In the contents test, after the entries are built, the hidden browser's GetDocument should give nullptr.